In a window with several document tabs, the tab manager only follows hover-leave and selection changes from each tab's canvas. Most editing requests go nowhere through it. Clicking to place an atom, dragging bonds, retyping atoms and bonds, ring templates, relabelling, moving a selection, the atom property popover, and component selection are all unhandled here. The window's undo, redo, delete and duplicate actions are also unhandled. Every one of these should act on the document of the tab where it came from, with that tab's canvas refreshed afterwards, so that editing works the same in every tab.

Right now connectCanvas wires only two canvas signals to the tab manager, atomHoverLeft and selectionChanged. Each goes to a handler that takes the originating TabSession. connectWindow wires the implicit-hydrogens toggle and the zoom actions. Nothing in the manager handles a canvas click, a bond drag, a retype, a ring template request, a ghost preview commit, a right-click, a relabel, a selection move or a component-selection request. The window's undo, redo, delete-selection and duplicate-selection actions are not handled either. So the manager cannot turn user gestures into commands on the right document.

I want to keep the pattern the existing hover and selection handlers already use. Each canvas signal is connected with a lambda that captures a pointer to its own TabSession, and the handler receives that session by reference. That ties every edit to the document it came from rather than to whatever tab is current. The window actions have no canvas, so undo, redo, deleteSelection and duplicateSelection take no session and probably resolve the tab through findCurrentSession. In the header I declare the edit handlers, with a note that they live in edit_handlers.cpp. I declare the ring-template handlers separately, noted as ring_handlers.cpp. I also add the Qt includes for QList, QPoint, QPointF and QString that the new signatures need. The three ring helpers, placeRingAtPoint, attachRingToAtom and fuseRingOntoBond, take a Document, a DrawingCanvas and the implicit-hydrogens flag rather than a session. This keeps the ring construction itself independent of TabSession. Two private helpers, executeAndRebuild and rebuild, hold the shared step of running a command on the session's document and redrawing its canvas, so the handlers do not each repeat it.

A few edge cases need care. ghostPreviewCommitted behaves like a bond dragged to empty space, so it reuses onBondDraggedToPoint. Changing tools can change the ghost preview, so applyToolStateToAllCanvases should refresh it for the current session, if there is one. The window actions must do nothing when no session is current. The captured session pointers assume each canvas does not outlive its session. That still needs checking against the tab-closing code.

Tests should check two things. First, an edit made on one tab's canvas changes only that tab's document. Second, undo and redo act on the current tab. Delete and duplicate should be checked with an empty selection as well as a real one.